When the caret's row scrolls just above the view, the editor still draws a sliver of the caret along its top edge, because the caret's cell reaches a couple of pixels into the control. A caret that is out of view should leave nothing on screen. The caret should also keep blinking at the desktop's cursor flash rate. The editor headers have moved into subfolders, and the note window preset now lives on the app side, so the widget tests need to build against the new layout.

Today the widget owns the blink. It sets FBlink's interval to the larger of 100 and half of QApplication::cursorFlashTime, and a BlinkCaret slot on the widget does the toggling. The widget decides when to paint the caret. The editor's caret model, TCaretModel, does not decide when it is shown, so it cannot take part in deciding whether the caret is visible. With 40 rows of text and the top row set to 1, row 0's caret cell still overlaps the control by two pixels, and each blink paints a stub there.

I want the editor to own the blink. The widget's timer will call only FEditor.CaretTick(), and the caret model then decides whether to draw, using the view's geometry. I could clip in the widget's paint handler instead, but then the model's idea of whether the caret is drawn would be wrong whenever the caret row is off screen. Input-method placement and other callers that ask about the caret would also disagree with what the screen shows. Putting the rule in the model gives one answer, and I can check it through caret.Drawn().

The blink rate must still come from the desktop's cursorFlashTime even though the widget no longer sets the interval in its constructor. The window-service path that starts the timer needs a look to confirm it still uses that value. A flash time of 0 means blinking is off, so the test needs a positive half-period before it measures anything.

Other changes come along with this. ApplyNoteWindowEditorSettings moves to app/note_editor_preset.h in the app namespace. The editor headers move under props, text, view and control. The widget's key table switches from virtual-key codes to editor::TEditorKey. The widget tests, the screenshot test, the benchmark setup and the main form all need their includes and calls updated.

The new test fills the editor with 40 rows and takes the half-period from cursorFlashTime. It grabs the widget repeatedly and reads the gray value just below the caret's position, at Y plus 4, where the inverted caret shows dark on white. It records each change between dark and light over three half-periods and expects at least three states: on, off, and on again. It then sets the top row to 1 and, for another three half-periods, asserts that the caret is never drawn. That second part pins down the "no stub" rule at exactly the one-row-above case where the two-pixel overlap appears.